Two gaps show up when running a macro. First, when it fails, the error dialog says only what went wrong, not where, so in a long macro the user has to hunt for the offending statement. The message should give the line and column of the failing statement or declaration, counted in the file as written. Second, while a run goes on, and especially while it waits in Pause, nothing tells the user a macro is running or how to end it. The status bar should say so for as long as the run lasts, however it ends.

Today RunMacro calls interpreter_.Execute(), and on an EMacroError it finishes the bindings when the run is over and rethrows the CP932 message converted to UTF-8, with no place attached. The interpreter is to record on the error the source line and the character column of the statement that was running, or 0 when the error has no single place. So in RunMacro I append "(N行目、M桁目)" on a new CR LF line only when Line() is above 0. A missing "end" or a stopped run keeps its bare text.

For the status text I use a small RAII guard that sets panel 0 to kMacroRunningText and clears it in its destructor. Error paths then reset the panel just as a normal end does. I swallow exceptions in the destructor because it can run during unwinding. A guard on the stack is simpler than clearing the panel in every catch. A second RunMacro call while a run is already going on must not clear the first run's text, so the guard shows and clears only when Running() was false at entry. Tests should pin the exact message text for line and column, including blank lines, comments and double-byte characters. They should check that the panel reads the running text during a Pause and is empty afterwards, including after a run that ends in an error.